The loader sources don't follow a single formatting style. Trailing comments sit one space after code in some places and two in others. A tiny one-line wrapper function is spread over four lines. Some `if` statements put a long condition and its body on one line that runs past the usual width. I want the binary reader and the pointer-linking code brought into line with the project's formatter settings. That keeps future diffs focused on real changes, not on whitespace churn. Behaviour must not change at all.

The reader code works. The problem is only its layout. The closing `// namespace` comments and the comment on `DATA_CHUNK` have a single space before the `//`. `read_name` is a one-statement wrapper around `read_raw` but takes a full braced block. `read_end_record` puts the `memcmp` against `GRI_END_NAME` and the `|=` of `GRI_FIX_END_REC_NAME_NOT_ALPHA` on one long line. The pointer-linking code does the same with its two early returns, `GRI_ERR_INVALID_PARENT_NAME` and `GRI_ERR_PARENT_NOT_FOUND`. All of this looks like what a clang-format pass would produce: two spaces before trailing comments, short functions allowed on one line, and a column limit that breaks long single-statement `if`s onto a second line.

I'd rather run the formatter over both files than hand-edit them. Hand edits drift, and a formatter pass can be repeated and checked in CI. The tradeoff is that the `if` bodies end up on their own line without braces. That is fine as long as each body stays a single statement, and it does in every case here. Other files probably have the same drift and may need the same pass; that still needs a look.

There is no logic to pin down with a new test. The check is that the existing load tests still pass unchanged. That covers the end-record flags, the parent lookup errors and the blank-parent rewrite to `NONE_NAME`. Running the formatter in check mode afterwards should report no differences.